The test helper that strips the start date and time out of program output is built on std::regex and a pattern tied to the exact clock format. It is heavy and brittle. Two runs a minute apart should still compare equal. The helper should be simpler and rely only on the labels that precede the date and time in the output.

Right now withoutClock compiles a static std::regex. It matches either a "HH:MM AM/PM" time or "is <digits> <word>  <digits>", and replaces each match with "@". That ties the tests to the exact date and time layout and to std::regex. std::regex is slow and bloats the build, and if the date printing changes shape a little, the pattern quietly stops matching. The output already labels these fields, with "Now Is :: " and "date is ". So I can find each label and erase everything from its end up to the next '.', which takes away whatever clock text follows, whatever its format.

I'll take the string by value and edit it in place. A missing label is skipped. If no '.' follows, find returns npos, and erase with an oversized count simply truncates to the end, which is acceptable. Only the first occurrence of each label is handled. I don't know that these labels appear once per output, and that needs a check against the screens being compared. With the regex gone, the <regex> include can go too. The tests calling withoutClock should still show that two runs compare equal once the clock is stripped.